The headword list's hit marking is tied to a sorted word vector that the main form keeps and passes to the model. Each drawn row costs a binary search over that vector, and the vector has to be kept in step with every search. Headword text is also decoded from CP932 in more than one place. The list should ask the current search directly whether a row is a hit, and it should decode headwords through the program's single memo-text conversion.

Right now EntryListModel holds a const reference to a std::vector<std::string> of found words, sorted bytewise. IsHit does a std::binary_search over it with a string_view comparator. The main form owns that vector and hands it in at construction, so the vector has to outlive the model and stay sorted. DisplayRole decodes the headword with cp932::ToUtf16 directly, and ShowSelectedMemo repeats the same decoding on its own. I'll drop the vector from the model. Instead it gets a non-owning const SearchHits pointer, set through SetHits, and IsHit becomes searchHits && searchHits->Contains(headword). With no search set, no row is a hit. Because the model asks at draw time, a rerun of the search only needs a viewport repaint, not a refill. The form passes its search object right after constructing the model. I'm using a pointer rather than a reference because a model without hits is valid.

DisplayRole will go through MemoToQString so bad bytes decode the same way everywhere. The includes for <algorithm> and Cp932 go away. A test should pin down three things: no hit icon when no hits are set, the hit icon exactly for rows whose headword Contains accepts, and invalid CP932 headwords showing U+FFFD.